ASCII case folding and decimal parsing are implemented several times across the codebase. The IMAP code has its own text helpers, the IMAP client has a private upper-casing function and its own number parser, the MIME code uses yet another pair of helpers, and the search tokenizer lowercases by hand. These copies can drift apart, and the mailbox code should not depend on IMAP-specific text utilities just to compare attribute names. The goal is one shared set of text helpers used everywhere, with no change in behaviour.

The mailbox code uses the uppercased and lowercased helpers from the IMAP text header in several places. It uppercases the first response word to match "LIST". It lowercases each attribute to check for \noselect and \nonexistent. It lowercases attributes again to map them to a role from the table. It uppercases the name to recognise INBOX. The client does the same work through its own anonymous upper() function, and the fetch-item code does it through the same imaptext namespace. This is one small operation with several owners, so I'm moving everything onto the case helpers in the shared Util/Unicode header: asciiUppercased and asciiLowercased. In this file that means swapping the include and calling those two functions instead.

I specifically want the ASCII-only variants. IMAP keywords and system flags are ASCII. A locale-aware or Unicode fold could map non-ASCII bytes in an attribute or mailbox name differently from before. For example, a name that only looks like "INBOX" after full case folding must not be treated as the inbox. So "Inbox" and "inbox" should still map to the inbox role, and bytes outside ASCII should pass through unchanged.

Tests should pin down a few cases. Mixed-case "\NoSelect" should make a mailbox non-selectable. "\SENT" should yield the role "sent". "Inbox" should yield "inbox". A response whose first word is "list" should still parse. The IMAP text header probably has no users left after the other call sites move, so I need to check whether it can be deleted.